Records such as IssueDetail, Comment and UpdateIssue can only be read from an already-parsed JSON value today. Each one has its own hand-written strict reader, and the field layout exists only implicitly in that code. We want each record's shape (its name, its ordered field keys, and which nested record a field holds) declared once and available for inspection. Raw JSON text should be readable straight into these records with the same strict rules, and errors should carry a line and column. That keeps the text and value paths from drifting apart and makes text errors easy to locate.

Right now these records have strict value readers. They are tested under StrictValueReaders, for example the comment lists that accept either a positional array or an object. Each record's fields live only inside its reader, so a text path built on the json text reader would need a second copy of that knowledge. The fix is to describe each record once as a shape: a name plus an ordered list of fields. A field can point at another record's shape, which is how IssueDetail's comments refer to Comment. The generic readers in the json layer then take a root built from that shape. I would rather do this than add text-specific readers per record, because a single declaration keeps both paths consistent by construction.

The shapes have to keep existing behaviour. IssueDetail should expose 11 fields with comments last, and that field's shape should be the same object as record_shape<Comment>(), so identity and not just equality. Comments must still accept the array form with a null user name. priority must accept negative integers. UpdateIssue must treat labels:null as absent, read estimate as a double, and report the first required field it finds missing, here remove_labels, while add_labels and links may be empty arrays. I still need to check that the value reader's messages stay exactly as they are for callers who compare them.

The test should pin down three things. First, the shape metadata itself. Second, a successful text read of a nested record. Third, the text error for a nested object missing body, which the test expects to be reported as line 1 column 86. The value-read error, missing remove_labels, should carry no position. The new headers record_shapes.h, json/text_reader.h and json/value_reader.h need including, and outcome() should work on both kinds of result.